In the drawing lesson, a stroke held down when the exit prompt or the pause button comes up is never properly ended. The drawing sound keeps playing. In colouring, the piece under the stroke does not take its colour and the scribble stays. If the finger stays down through the interruption and then moves, drawing carries on from the old point. A stroke should end cleanly however it is cut off, exactly as a release ends it, so that the next stroke starts where it lands and colours its own piece. Hints should still not cut a stroke.

Today the scene tracks its own pen. StylusDown sets m_penDown and m_lastPoint and starts the drawing loop. The HandleInput override bails out while paused or input-locked. Otherwise it reads the first touch and, when the pen is down and the point has moved, calls PaintSegment. That draws a black line, or a textured line in colouring that also bumps the count of the piece under the end. Only StylusUp clears m_penDown, silences the loop and calls ColourWinner. So an exit prompt or the pause button arriving mid-stroke leaves the pen down, the loop running and the scribble uncoloured. A touch held through and moved afterwards paints from a stale m_lastPoint.

I could reset m_penDown in each interruption path, but that scatters the same cleanup across handlers I don't own. Instead I'll hand stroke tracking to the base scene's stroke machinery, which probably already knows when the exit prompt, pause or leaving cuts a stroke. StylusDown calls BeginStroke. The segment drawing moves into StrokeMoved, which ignores pressure. StrokeEnded silences the loop and runs ColourWinner for every kind of end. That lets me drop HandleInput, PaintSegment, m_penDown, m_lastPoint, IsPenDown and the Screen and PlayerInput includes.

StylusUp keeps the per-release work: the prompt waiting on release, the inactivity reminder and CountStroke. This means a prompt that waits for a release waits on through a cut, and every release is counted whether or not a stroke ran. PlayInactivity asks IsStrokeDown instead of m_penDown. The hint's lock must not end a stroke, but letting go under that lock should. The ColourWinner comment should say "at the stroke's end". Tests switch to IsStrokeDown. A game test should cover a hint, the exit prompt (let go and held) and the pause button, in both tracing and colouring. It should check that the loop goes quiet, the traced line stays, the right piece is coloured, and later movement or strokes don't continue the old one.